The end-to-end download test checks the converted flow and pressure values by running them through the same conversion routine the production code uses. If that routine's formula or constants are wrong, the test agrees with it and still passes. The test should instead derive the expected engineering units on its own from the documented flow and pressure formulas, and allow for small single-precision rounding differences, so that it actually checks the conversion against the specification.

Today TenThousandPairsRawAndConverted reads 10000 raw pairs and builds each expected value with request::ConvertPair from formats/pairs.h. It passes the raw words cast to int16_t, plus header.calibratedBore and header.heightOffset, then uses ASSERT_EQ for exact float equality. That makes the oracle the code under test. It can only catch drift between the simulator's output and the library, and never a wrong coefficient or sign in the formula itself.

I'll write a small local helper that applies the formulas directly. Flow is f·B·B·(π/4·1e-9). Pressure is (h·0.0981 + p)·0.001 − 1.014. The constants are taken as the exact single-precision values, set from their bit patterns with memcpy so no decimal literal can round differently. The arithmetic runs in double and is rounded to float once at the end. Raw words still have to be read as signed 16-bit values, since negative flow and pressure readings are legal. The signed heightOffset passes straight through.

Because my evaluation order and intermediate precision may not match the production code bit for bit, exact equality would be brittle. ASSERT_FLOAT_EQ, which allows a few ULPs, is the right tolerance. It still catches any real constant or formula error. I also drop the include of formats/pairs.h. ConvertedPair has to stay reachable through the remaining headers, which still needs a look. The test should still pin the count of 10000, check every index against the spec-derived value, and confirm that the last command sent is kLock.